When a user types a wrong number combination in the stake or regular-stake dialogs, the error says only "Введена некорректная комбинация!". It never says what form is expected. The message should explain the expected input and give an example, so users can fix their entry without guessing.

Right now BadStakeText is a single bare sentence. The validators reject any text that is not 8 different numbers from 1 to 20. TFormRegular::accept shows whatever error AcceptRegularDialog returns, and when the error equals BadStakeText it moves focus to the numbers field. The user is told the text is wrong but not what would be accepted. I'll keep the first line word for word and add a second line. It states the rule (8 different numbers from 1 to 20, separated by semicolon or comma) and gives the example 1;5;8;11;13;16;18;20. The separators named there still need checking against ParseStakeText.

I'm keeping this one constant rather than composing text at each call site. That way the dialogs and the focus comparison stay tied to a single source. Any test that hardcodes the old literal will break, so the regulars view test should compare against stakes::BadStakeText. A test should also check that the example in the message itself parses through ParseStakeText.